The forward-scrolling logic of the query dataset is written out twice: once in `Next()` and once in the forward branch of `MoveBy()`. Each copy moves inside the row window, grows it, or slides it, then picks which notification to send. The copies differ only slightly, so a fix made in one can be missed in the other. The same step and the same notification choice should be shared by both. Behaviour must stay exactly as it is now: the same cursor position, end-of-set flag, window state and change or scroll events.

Right now `Next()` does one step forward. If the active record is not the last in the window, it moves the cursor. Otherwise it tries `ReadRow(window_first_ + window_count_)`. On success it either grows the window, while `window_count_` is below `WindowSize()`, and sets `grew`, or it slides the window and sets `slid = 1`. On failure it sets `at_end_`. After that it sends `deDataSetChange` if the window grew, and otherwise `deDataSetScroll` with `slid`. `MoveBy()` repeats the same branches inside its loop, using `++slid` so that several slides add up, and then repeats the same notification choice. The only difference is `slid = 1` against `++slid`. Since `Next()` starts from zero, the counting form works for both.

I'll move the step into a private `StepForward(int& slid, bool& grew)`. It returns false when no further row can be read, and each caller sets `at_end_` itself. That keeps the end-of-set handling visible at the call site, which matters because `MoveBy()` uses `at_end_` to stop its loop. The notification choice goes into `NotifyMove`. I could have made `MoveBy(1)` stand in for `Next()`, but `MoveBy()` also handles backward movement and its own flag resets, so it is cleaner to share just the step. Both need declarations in the class header. A related cleanup in the date code removes a second copy of the broken-down time builder by sharing one function. Its declaration has to be visible where `SetAsDate`/`SetAsTime` use it, which still needs a check.

Tests should pin down the following for `Next()` and `MoveBy(n)`: movement within the window with no reload; growth sending `deDataSetChange`; a slide sending `deDataSetScroll` with info 1 from `Next()` and the total slide count from `MoveBy()`; stepping past the last row setting EOF with the cursor left on the last row; and a multi-step move that first grows and then slides still reporting `deDataSetChange`, because `grew` stays set.